There is no way to pick the interface language from inside the program. On a first run with nothing stored, it also ignores the system locale. Users should be able to choose English or Chinese from the tray menu and from the help panel, with the choice remembered for the next start. Without a stored choice, the locale should decide.

Today `start` takes the language from the command-line option when one is given. Otherwise, if `openUserSettings()` succeeds, it uses `LoadLanguage`. If the settings cannot be opened, `so.uiLanguage` keeps whatever default it had. I'll add a final branch that falls back to `languageOfLocale()`. I'm not sure the settings-present path covers a file with no stored language, and the test needs it to: it sets `LANG=zh_CN.UTF-8`, clears `LC_ALL` and `LC_MESSAGES`, and expects Chinese. I still need to check how `LoadLanguage` behaves when nothing is stored, and it may need to take the locale as its default.

In `buildTray` I'll add a submenu titled `Text::LanguageMenu`, placed before Exit and filled by the window's own language-menu code, so the tray and the help panel share one source. Menus are built once, so the ticked entry would go stale. I'll refill the submenu on `aboutToShow` so the tick always matches the stored setting. A choice only takes effect at the next start, since the texts are read at startup. The test should check that the Chinese locale gives a Chinese tray menu with Chinese ticked, that picking English writes `Language=english`, and that the next start comes up in English.